The main X01 page always has exactly two player panels, so a match with more than two sides has nowhere to show the third and later sides. Every side must be visible at a glance, and the operator must be able to pick any one of them to read or correct its turns. Matches with one or two sides should look and behave as they do now.

Today the page header holds a fixed array of two TPlayerPanel pointers. It builds both panels in one QHBoxLayout, and callers reach them by index. FillPlayerHints maps any player other than 1 onto panel 0, so with three or more sides the hints, names and corrections of the extra sides would land on the wrong panel. Building one panel per side would squeeze the page badly. So I'm keeping the two panels and adding a strip of side cards in front of them, hidden by default. LayOutFor(sides) shows the cards only for more than two sides, shows the second panel only for exactly two, and hands the stretch over to the cards. The first panel then stands for whichever side was chosen.

Callers must stop using panel indexes. Panels() lists the panels in use, and PanelOf(player) finds a panel by its Player() and returns null when the side is not on screen. The form has to handle that null, wire SideChosen and the next and previous sheet actions, and switch to the thrower before the entry takes focus. I want tests to pin down three things: which panels are visible for one, two and three sides; what Panels() returns in each case; and that PanelOf gives null for a side that is not shown.